The right-record forms each carry their own copy of the same refusal routine for Check01: show a critical message, remember which box to focus, tell the form, and return false. The copies have already drifted. One takes a title and another always uses "错误". The grid is marked by a bare -2 in one form and by its own constant in another. The setting form's Put_Rec also takes an "adding" flag that it ignores, and so does the mining right's. I want one shared refusal and one grid marker across the rights, and the useless parameter gone, so the forms behave alike and are easier to follow.

Frm_SETTED_PERAMBULATELogic::refuse and Frm_PLAN_PERAMBULATELogic::refuse do the same thing: msgBox with Icon::Critical, set focusBox, call changed(), return false. The only difference is that the plan form fixes the title to "错误" while the setting form takes one. Each form declares its own focusBox, and only the plan form has kGridBox = -2. The setting form passes -2 literally when checkBoundaryRows reports HalfRow or ShortRing. Both forms already derive from RightRecordLogic, which already holds the shared save path (storeRight). So I am putting refuse, focusBox and kGridBox there, with the title defaulting to "错误". That default keeps the plan form's two-argument calls working unchanged, and the setting form's three-argument calls still compile. I am making focusBox public next to kGridBox because the forms read it to place the focus. A virtual hook would be heavier than this, since the routine has nothing that varies per form.

Put_Rec's adding flag is cast to void in both the setting form and MiningRight, and the comment says the writer, not Put_Rec, gives a new right its keys and boundary. So I am dropping the parameter. The lambda in SAVE_Data no longer needs to capture adding, and the local that existed only to feed it goes as well. MiningRight::fillRow still takes adding for its own use and now simply calls Put_Rec(rs). The header comments should now say that the boundary goes with the write.

Anything else that calls Put_Rec with two arguments, or names a form-local focusBox or kGridBox, must still compile. I still need to check the forms that reference Frm_PLAN_PERAMBULATELogic::kGridBox. A test should pin down three things. A half row in the grid gives a critical message titled "错误", leaves focusBox at kGridBox (-2), and makes Check01 return false. A ring with too few corners does the same. A passing Check01 leaves focusBox at -1.